When the main window opens, only the books module is shown as checked in the menus. The index already sits on the left and the verses already run together, yet those choices show as unchecked. A screen reader then announces « non cochée » for a layout that is actually in force. On startup, every choice in effect should be checked.

The start-state test asks that ActionLivres be checked and every other action in ActionList1 be unchecked. That matches what FormCreate does today: after reading_.Start() it only triggers ActionLivres. The left-hand position and the run-together text are the real defaults, but their actions are never checked. In FormCreate I plan to call CheckActionInCategory for ActionPosGauche under kPosition and for ActionTexteAccole under kTexte before triggering ActionLivres. I prefer this to triggering those actions. It only syncs the check state of a layout already in place and does not re-run its handler during construction. I still need to confirm that CheckActionInCategory leaves other categories alone.

The test then has to change, because its current rule ("everything but ActionLivres unchecked") would fail. I'll loop over ActionList1 and require isChecked() to equal membership in the set made of ActionLivres, ActionPosGauche and ActionTexteAccole. This catches both a missing check and a stray one, and it names the failing action through objectName.